When startup settings are read ahead, each row's Type is matched against the requested types, and the least Name is kept per type. Both use a text comparison that does not follow the database's own text collation. A type or name that the file treats as equal, or orders differently, can be missed or picked wrongly. For example, an accented letter may be stored precomposed in one place and as a letter plus combining mark in another. Startup settings should match and order text exactly as the file does.

`readAhead` walks the recordset and, for each row, compares its Type against every requested type with `platform::compareText`. A match must give 0, or the type is skipped. `nameBefore` then decides whether a row's Name beats the stored least name. It never lets a row beat a null stored name, and a null Name comes first otherwise. It also relies on `compareText`. `compareText` probably does not agree with the collation the file uses, so the same text spelled with combining marks, or in other letter case, can fail to match a type or land in the wrong order.

The filter rename check and the LIKE matching are moving to a collated comparison that reads a letter together with its marks. I'll use that same comparison in both places here, rather than normalising strings by hand in this one spot, so every name comparison agrees. The null handling in `nameBefore` stays as it is. Tests should pin that a type stored decomposed still matches a requested precomposed type. They should also pin that the least-name choice among accented names follows collated order.